Every Huffman table entry is a struct of three fields: a tag, the bits to drop and a data value. The decoder's hot loop reads them one by one and needs two tag tests to tell whether an entry is a link. We want each entry to be one 32-bit word that the decoder loads once and tests whole. A link, and a literal, should each be recognisable with a single compare. The table builder, the decoders and the table tests must all agree on the new form. The tests must keep checking tag, data and code bits exactly as strictly as they do now.

Today a HuffmanEntry has three fields: an 8-bit tag, an 8-bit codeBits and a 16-bit data. The test helper Lookup follows links while the tag is above TAG_LITERAL and is not TAG_INVALID. It needs that second condition because TAG_INVALID is 99, which sits above the link tags (16 plus the sub-table's width). The decoder presumably pays for the same two-part test on every symbol. That is the cost I want to remove.

The plan is to make HuffmanEntry a plain uint32_t. The tag goes in the top byte, the data in the 16 bits below it, and codeBits in the low byte, where it can serve directly as a shift count. TAG_INVALID moves to 14, just under TAG_END_OF_BLOCK. That leaves the link tags as the highest values, so any word at or above the first link's is a link, and a resolved literal is any word at or above the literal's tag. The extra-bits tags run from 0 to 13, so 14 is free and nothing collides. I considered keeping the struct and reading it through a union or a cast to get one load, but that depends on field order and aliasing rules. Small accessors around a single integer keep the layout in one place.

In this test file, every direct field access becomes a call to EntryTag, EntryData or EntryCodeBits, and Alphabet::EntryOf builds its expected entry with MakeEntry instead of brace-initialising a struct. Lookup's loop condition shrinks to a single tag test, EntryTag(e) > TAG_LITERAL. That is now correct because TAG_INVALID is below TAG_LITERAL and can no longer be mistaken for a link. The bounds check on the sub-table number stays, and it still stops the loop and reports a link to no table. The accessors return unsigned, so the expected code-bit count in the single-code test becomes 1u to keep the comparison between like types.

Elsewhere, the builder has to write whole words instead of assigning fields one after another. Its placeholder rule needs a close look: an unused pattern keeps the data of the entry before it. With a struct, that happened because the entry variable was reused. Now the builder has to carry the data value across iterations explicitly. NO_CODE becomes an invalid word at width 0. The code-length loop in the dynamic-block decoder reads codeBits and data through the accessors. The fast decoder, which this rework is for, probably needs its own review for the whole-word compares.

The edge cases are in the packing itself. Data must fit in 16 bits; base values and sub-table numbers do. codeBits must fit in 8 bits. Both the link tag and data must decode back intact after a shift. An invalid entry must still report TAG_INVALID through Lookup even after passing through a sub-table.

The tests should keep pinning these points. Every pattern as long as the longest code must decode to the right tag and data, with the right number of bits used. Patterns with no symbol must decode as invalid. The fixed literal code should still have 76 one-bit and 28 two-bit sub-tables, with symbols 286 and 287 decoding as invalid. A single distance code's unused pattern must still carry DISTANCE_BASE[2] with one code bit while being tagged invalid. That last check matters most for the builder's change in how it carries data forward.